When an rS complex climbs out of S into a small late terminal wave (a terminal r', as in right bundle branch block), the QRS end is placed at that wave's top. It should be placed after the steep fall back, where the signal flattens. The early ends bias QRS end measurements on records like sele0114 and sele0107. Elevated or slowly sloping ST segments must still end at the top.

Right now the flattening search after S ends J at the top of the terminal r'. CarryJOverLateDeflection does not carry J past it, so the fall that belongs to the complex is cut off. I'll add a step to the class header, CarryJOverTerminalWave, that runs right after CarryJOverLateDeflection in MeasureQRS, ahead of the existing clamp to R plus rRjMax. It finds the highest point since S, at most one small step past J. It takes the steepest step of the descent that follows and extends J until the steps drop below 0.3 of that steepest step, the same factor the flattening search uses.

I accept the move only under three conditions. The fall must be at least 1/8 mV. Its steepest step must reach at least 1/8 of the complex's steepest slope since the onset. It must also exceed six times the pre-onset noise. I read the fall on the raw voltage rather than the smoothed one, because smoothing flattens a short wave. The noise comes from a new helper, MedianStepBefore. It takes a median over four small steps before the onset, so a late onset that clips the upstroke does not count as noise. Settling onto an elevated ST, or a slow ST slope, must not qualify. Tests should cover both of those and the true fall at 256/s and 512/s. The pooled QRS-end tolerances also need updating.